When an image cannot be opened, the "cannot open NAME: reason" message and the trailing "Error:" line can give the wrong reason. The system's last-error text is read only after the program has probed the path for other checks, and that probing can replace it. Users should see the real cause of the failure, such as a missing file or denied permission. The existing messages for directories and for unknown dash-prefixed options should stay as they are.

Today `CannotRead` first calls `SomethingExistsAt` to learn whether the path exists or is a directory, and only then asks `LastError()` for the reason. `Fatal` then calls `GetLastErrorString()` again, after the `TellIfFatal` calls. Any system call made by those steps can overwrite the error state, so both the "cannot open" reason and the "Error:" line may describe the probe instead of the failed open. The fix is to read `GetLastErrorString()` once, as the very first thing, and use that saved text in both places. The separate `LastError` helper then has no other use, so I trim the line end inline with `find_last_not_of("\r\n")`. If the text is nothing but line ends, that yields an empty string rather than a bad index.

I am also dropping the directory branch from `CannotRead`. `TellIfDirectory` already records "is a directory, not an image" before the run reads the file. On POSIX a directory opens fine and only fails at its first read, so the message has to come from there anyway. `CannotRead` now just skips its own line when the path is a directory. I still need to check that every caller reaching `CannotRead` for a directory has run `TellIfDirectory` first, or that message would be lost.

Tests should cover these cases:
- a missing file reports the missing-file reason;
- an unreadable file reports a permission reason;
- a directory keeps its line;
- a name like "-x" that does not exist reads as an unknown option;
- `kStandardInputName` is never treated as an option.